Rectangle helpers such as the overlap test and the bounding box of two rectangles now live in the merge module, where nothing else can reuse them. The paragraph mode's block grouping needs the same rectangle operations. They should live in one shared place that any module can use.

Today `segment/merge` declares and defines `boundingBox` and `overlaps` next to `mergeRegions`. The merge test exercises both. I want the rectangle math in a shared core header so the paragraph-mode grouping can use it without depending on the merge code. `overlaps` moves there, and the merge source includes that header. I drop `boundingBox` entirely. OpenCV's `cv::Rect` already has `operator|`, which gives the bounding box of two rects, so `mergeRegions` can write `run.rect | next.rect`. The new group type's `unite` does the same for boxes.

In the merge test, the overlap checks stay but now resolve through the shared header, so the test needs that include. The `boundingBox` assertion goes away because the function no longer exists. The test should still pin down that a shared edge or corner does not count as overlap while a one-pixel intersection does. I should also check whether any other caller uses `boundingBox`.